The game client trusts the server too much. A server that keeps sending lines nobody reads can make the reply queue grow without bound. A line nested thousands of levels deep can bring the client down. A connect to an unresponsive host, or a send the server never accepts, can hang indefinitely. The logged-in state is one flag for the whole client, so a login that finishes on a connection that has since been replaced can still mark the new connection as logged in. The client should stay bounded and responsive against a misbehaving server, and shutting it down should never hang.

Today the header tracks login with a single `std::atomic<bool> logged_in_`, and `logged_in()` just loads it. Reconnects replace `conn_` while a re-login thread may still be working against the old connection. A success or failure written late lands on whatever connection is current at that moment. Instead I want each opened connection to carry a generation number. The client will remember `generation_` for the last connection opened and `logged_in_generation_` for the one a login succeeded on. `logged_in()` then becomes true only when those match, so it moves out of line and needs `conn_mutex_`. A helper `_set_logged_in(generation, ok)` records the outcome and returns false if that generation is no longer current, so the caller can tell its result is stale. `_generation()` gives 0 when there is no connection, which can never equal a recorded success.

The response queue is bounded only by `QUEUE_IDLE_LIMIT`, and only while no request is waiting. While a request waits, the queue keeps everything, and a server that floods large lines can push memory up without limit. I'll bound it by bytes rather than by count, because one message can be anything up to `MAX_LINE_BYTES`. That means `Delivered` records its line length and the queue keeps `queued_bytes_`. When a push would exceed the limit, `_drop_oldest()` removes from the front under `queue_mutex_`. Dropping the oldest rather than refusing the newest fits the existing ordering, since older unrelated messages are the least likely to be someone's reply. To avoid printing a line per dropped message, I'll set a `dropping_` flag on the first drop and clear it only once the queue is half empty again. A flood then prints one line, not thousands.

Deep nesting is a separate problem. The JSON parser recurses, and an arbitrarily deep line can probably exhaust the stack of the receive thread. This protocol nests fewer than 10 levels, so a cap of 64 is generous. Lines over the cap are reported through the existing parse-failure line and skipped, and the connection stays. The check belongs before or inside parsing, not after. The shared peer-text helper appears to offer `parse_nested_at_most` for this. Invalid UTF-8 now fails decoding first, so such a line is reported as a failure to process the server message rather than a parse failure, and the framing test's expectation moves accordingly.

Connects and sends need deadlines too. The source will connect non-blocking and poll in short slices up to `CONNECT_TIMEOUT`, watching a stop flag so the destructor does not wait out the full timeout. A send that the server does not take within `SEND_TIMEOUT` counts as a lost connection and goes through `connection_lost`, rather than blocking under `send_mutex_` and stalling every other sender.

For shutdown, callers sometimes run work, such as a request, on their own threads. The destructor cannot wake or join those. A public `run_worker` lets them run that work on a thread the client owns, so the destructor wakes any wait inside it and joins it. It returns false once destruction has begun, and `start_thread` likewise returns bool so it can refuse after `stopping_`.

Tests should pin down several things. Arrays and objects nested far past the limit, and exactly one level past it, are each skipped with one printed line while the next message arrives. A flood past the byte limit prints a single drop line and the memory stays bounded. A connect to a silent address gives up around the timeout. A stale login result does not mark a new connection as logged in. The hostile-screen harness's notion of what parses should use the same nesting bound, so its expectations match the client.